Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short for no reason, trailing comments are padded into columns, and a template header has a space the style omits. Running the formatter over these files today rewrites many lines, which buries real edits in review and probably trips any format check. I want the tests brought into line with the formatter's current output so it leaves them unchanged. Test behaviour must stay exactly the same: every case, string and expectation keeps its value.

The row-content tests build a table of RowCase entries, and the updates and ruling-list tests do something similar. Their layout came from an earlier wrapping habit. Some entries run past the limit, like the "sensors, admin" case whose final QStringLiteral("On") has to move to a line of its own. Others are packed differently from what the formatter now produces, like the "network unavailable" and "network on" cases, the icon/title Case loop and the ControlKinds initializer list. The related files show the same kind of drift in other ways. A call to insertUseEvent and a couple of expectStaticTexts and allRulings lines run too long. Trailing comments are aligned into a column. There is a `template <typename Model>` where the style wants `template<typename Model>`.

The cause is formatting, not logic. These files were edited without running the formatter, or its configuration changed after they were written. Its rules now appear to be a column limit near 120, no space after `template`, single-space trailing comments rather than aligned ones, and one-per-line arguments when a braced list doesn't fit. Each file is therefore out of step with what the tool emits.

I could hand-edit only the lines that obviously look wrong. That would probably still leave the files differing from the formatter's output, and the next run would churn them again. Loosening the configuration to match the old layout would undo a style the rest of the project seems to follow. The cleaner route is to run the formatter over each affected test file and accept its output as it is. That includes layouts that look a bit odd. One is the lambda inside `with(base(), ...)` for the "login, not installed but enabled" case, which now gets its own indented block. Another is the one-element vector passed to list.setRulings, which now starts on its own line. The point is that the formatter leaves these files alone from here on.

The edge cases concern content, not layout. String literals must survive intact. The "Checks once a day for a newer version…" text and the concatenated learning-subtitle tail in the welcome test only move between lines, and a split literal must keep the same adjacent-literal concatenation. The text containing `\u202E` and `\n` inside QString::fromUtf8 must not be touched. Trailing comments such as "ended at since: in" and "other app" must stay attached to the same statements, because they document which events a query should include. The boolean flags that close each RowCase must keep their order when a line is rejoined, since swapping two would silently change a test's meaning.

Nothing outside the tests needs to change. I only move whitespace and line breaks, with no renames and no new cases. Other test files in the same directory are probably in the same state and should go through the same pass, so one formatter run covers the whole test tree rather than a scattered few.

I don't need a new test for this. What has to hold is that the existing suites, WatchRowContent, UpdatesRowModelTest, RulingListTest, WelcomeModelTest, StoreQueries and PanelPictures, build and pass unchanged. The other thing to confirm is that running the formatter again on these files produces no further edits. The formatting check itself pins down the layout, and the unchanged assertions pin down the behaviour.